In hardware mode with the Direct3D device, fonts keep their glyph caches in texture graphs, but the string renderer never draws those characters. It draws only into software text targets, and the device text entry point simply hands the call to the 2D path. Text in such fonts should draw through the device: horizontal and vertical, scaled or not, with edges in the edge colour under the text, clipped to the draw area, and following the current blend mode and filtering. The caller's blend-graph setting, brightness and draw area must be the same afterwards as before.

Today `RenderFontStringInColours` builds a `DrawJob` and sets `drawing` only when the mode is draw and the target is a text target. Each glyph then goes to `DrawCachedGlyph`, which writes spans through the job's writer into target memory. A font with `TextureCache` has its cells in `GlyphCacheGraph`, and in `EdgeCacheGraph` when edged, so nothing in this loop can put those pixels on screen. The device entry point `G_D3D_DrawText` also falls straight back to `G_2D_DrawText`. The cause is simply that no path exists from texture-graph cells to the device.

I'll draw each character as a rectangle of its cache graph through the existing graph draws, not by locking and copying texels. That way blend modes, filtering and scaling behave exactly as they do for any graph. In the string loop I'll add a `textureDraw` branch beside `drawing`, and keep `drawing` false for texture-cache fonts so both never run. Horizontal unscaled text uses `DrawGraphSubRect` at the pen position plus the glyph origin. Scaled text uses the stretched sub-rect draw with truncated scaled offsets. Edged fonts hold the character in the left half and the edge in the right half, so the text graph's width is twice `CacheWidth` for them. I draw the edge first in the edge brightness, then the text in the text brightness.

Vertical text is the awkward case, because the cell must be turned a quarter clockwise so its top row becomes its rightmost column. For unscaled text I place the whole graph turned on a quad and narrow the draw area to the glyph's box, widened by one pixel on the left and right for the half-pixel offset. This avoids making a handle per glyph. For scaled text, narrowing alone would not isolate a cut of a scaled whole graph cleanly. There I derive a sub-graph for the cell, draw it on a turned quad, and delete it, and I return quietly if deriving fails. In both vertical paths I first skip any glyph whose box lies wholly outside the kept draw area. The narrowed rectangle is always intersected with the caller's area. After each vertical character the caller's area is set back.

Brightness is the colour here. `WorkingColour` returns a screen colour code, which on a palette screen can be an index and elsewhere loses channel precision. So I'll split out `ScaledChannels`, which returns the brightness-scaled RGB with full alpha. `WorkingColour` keeps its palette and spare-bit handling on top of it. `TextWorkingColours` gains the two scaled values, and `SetDrawBrightnessPacked` takes them directly.

The blend graph must not apply to characters. Before the loop I keep `BlendGraph`, its border parameter and range, and `DrawBright`. I then clear the blend graph, and once the loop ends I restore all four. Elsewhere, `G_D3D_DrawText` has to dispatch texture-cache fonts into `RenderFontString` with the current draw area after preparing the cache screen, and `G_2D_DrawText` should send them there. The cache writer needs a work image so glyphs can be written white with coverage in alpha. A benchmark mode that draws through the device, with a flush each frame, will show the cost.

Tests should pin down several things. Horizontal unscaled output should land at the same pixels as the software path. A vertical glyph's top row should appear as its rightmost column. A glyph partly outside the draw area should be clipped, and one wholly outside should leave no pixels. The edge colour should sit beneath the text colour. After a draw, the blend-graph state, brightness and draw area should equal what the caller set.